The recording folder and output settings are read straight from the settings store in several places: the main window, the tab-capture session, startup repair, and the capture session itself. Each place repeats the same keys and the "./QZT" default. A screen recording and a tab recording can therefore disagree about where files go or which format to use, and the default can drift between them. The settings should be read once, in one consistent way, and that same snapshot should be handed to a session when it starts.

Right now MainWindow::recordingFolder looks up kOutputGroup/kRecordingPath with the "./QZT" default itself. configureAndStartSession builds the path from that folder and calls sessionControl->configure with only the audio device, the path and the fps label. The session then probably reads the video format, fps and capture kind from the store later, at start time. The tab session's makeOutputPath and the startup repair do their own lookups with the same literal default. Because the reads are scattered, the default and the keys live in many places. Settings can also be read at different moments within one start. My plan is a RecordingSettings value in a recording module. It has a fromStore that builds the full snapshot and a folderFromStore for callers that only need the folder. MainWindow builds one snapshot per start and uses it for the path, then passes it into configure. The session keeps it and uses settings.captureKind and settings.mux.fps instead of asking the store again.

Along the way, DiskSpaceWatchdog, screen_capture_win and OutputFileName move under recording/, so every include of them needs updating. Passing the snapshot in is better than asking the store inside each session, because the sessions then no longer depend on the store and can be tested with a constructed value. A test should check that fromStore falls back to "./QZT" when nothing is stored, that folderFromStore agrees with fromStore(...).folder, and that the output extension follows the stored video format.